When standard output stops being readable, for example when the reader of a pipe quits, a `--vary` sweep keeps computing every remaining point. It only notices at the very end. Error messages are also uneven. A program file that fails to load is reported without the `sekiran-run:` prefix. A failed plot write is reported on its own path. Quoted arguments and file messages do not all get the same clean-up of unprintable or malformed text. A sweep should stop soon after a write fails. Every failure should be reported once, in one consistent form.

Today `RunSweep` writes each point's line to `out` and never looks at the stream, so a long sweep runs to completion after its reader has gone. `Main` only checks `std::cout.flush()` afterwards. A load failure prints `error.what()` through the terminal with no prefix. A failed `ReplaceFile` for the plot prints its own `sekiran-run:` line and returns `ExitCode::Internal`. `Quoted` uses `EscapeControls`, while the report writers clean text their own separate ways.

I want one path for "the output could not be written". `Main` will wrap all the modes, including `--help`, in a single try. It catches `ReportWriteError`, prints it once with the prefix and returns `Internal`. The final flush check becomes a throw of the same kind. In the sweep, I test `out` after each point and throw the output-write-failed error. The plot failure throws too, worded by the shared file-message helper, and keeps the same exit code. `SingleRun`'s trace gets the same check, since a trace may never end. `Quoted` and the messages switch to one printable-text function. This is better than each caller formatting its own message. Detection is probably only as prompt as the stream's failbit, so buffering may delay it by some output.

Load errors keep `ExitCode::FileError` but gain the prefix and the file name. Tests should cover several cases:
- a sweep writing to a failing stream stops early, prints a single message and exits `Internal`;
- an unwritable `--plot` path gives a message naming that file and exits `Internal`;
- an unloadable program file prints a prefixed message naming it;
- an argument with control bytes or bad UTF-8 is quoted in printable form.